The rule for finding the field that owns a component or subcomponent is written out twice: once in FieldRepeats and again in the validation walk's knowShape. Both must always agree on whether an element's field repeats, and if either copy drifts, the walk's cached answers would quietly differ from the plain question.

FieldRepeats returns true when the element has repetition nodes or IsRep() is set. Otherwise it finds the owning field: for meComp that is TreeParent(), and for meSub it is the parent's parent, but only when a parent exists. Any other kind gets no field, so the answer is false. QvValidationWalk::Impl::knowShape repeats that same lookup step by step. It differs in one way: it asks its own hasRepetitionNodes about the field, so the answer for the current shape is reused. I can't simply have knowShape call FieldRepeats, because that would skip that reuse. So I'll share only the lookup, as a small free function that takes a const element and returns the field pointer or nullptr.

It has to be declared somewhere the walk can see it, probably next to FieldRepeats' declaration. I'll also reword the walk's comment to say "a part", since subcomponents count too. I need to confirm that TreeParent() can be called on a const element. Tests should check that both paths give the same answer in four cases: a component under a repeating field, a subcomponent under one, a subcomponent with no parent, and a field element itself.